The consolidation run and the sales-consolidation screen each write their own copies of the same rules. Both inline the branch-parameter checks for "does this branch control stock" and "does it allow negative stock", and both define their own busy-animation number. These copies can drift from each other and from the server's meaning. Each rule should have one shared definition, with consolidation behaving exactly as it does today.

Today `ConsolidationRun::executar` reads `fieldText(s_.cdsParamFilial, "IDCTRLESTQ")`. If it is not exactly "S", it raises the N_CTRL_ESTOQ error. `consolidarProtegido` picks `tratarEstoqueNegativoPermitido` only when IDPERMESTNEG equals "S", and otherwise calls `tratarEstoqueNegativoNaoPermitido`. These are server-side branch rules spelled out as raw field comparisons at the call site. The screen does the same thing for its "item is consolidated" calculation. I want these rules named in one place, `mirror::branchControlsStock` and `mirror::branchAllowsNegativeStock` in a servermirrors header. That way each call site states the intent, and the screen's `isConsolidatedItem` sits beside them. The helpers must keep the exact semantics: only the literal "S" counts as yes, so blank, "N" or anything else gives false. The negation in `executar` stays as it is: the error fires when the branch does not control stock.

This file and the screen's source each define `kBusyAnimation = 6` in an anonymous namespace. This file already includes frmgeranf.h. So I'll move the constant there as an inline constexpr and drop the local copy, which avoids a duplicate and an ambiguous-name clash. It is still worth checking that nothing else in this translation unit shadows it. Tests should cover the two helpers with "S", "N" and an empty field. They should also confirm that a branch without stock control still aborts with N_CTRL_ESTOQ, and that the negative-stock path choice is unchanged.